The "no chip was programmed" refusal is worded by hand in several places, including the command-line run start, journal opening, the desktop prompts and the first pass of a journaled run. The copies can drift apart. The same refusal should read the same wherever it appears, and its wording should live in one place.

Right now each caller appends "; no chip was programmed" itself. In the CLI, PresentRunStart does it after RunStartFacts(start) for Verdict::JournalUnreadable, and OpenRunJournal does it after the journal's open error, ahead of the "--no-journal" hint. The desktop's OpenThen and PresentRunStart do the same, and RunJournaledPass does it on pass one. I'm pulling this into two shared helpers. NoChipProgrammed(error) wraps any reason. RunStartRefusal(start) gives the full refusal for an unreadable journal at run start, so the desktop and the CLI say the same thing.

I'm not adding a constant suffix because the phrase would still be glued on in five spots, and the run-start wording could still be built differently in each. The "--no-journal runs without it" hint is CLI-only and stays in OpenRunJournal. The "; no more chips" branch in RunJournaledPass is a different message and isn't touched. A test should check that the CLI and the desktop print the same RunStartRefusal text for JournalUnreadable, and that a failed journal open still ends with the --no-journal hint.